The header comment for recordedDayQnh claims that the airborne record next to a ground/air change reads the field elevation. Recorded traffic shows that record a second or two off the runway, some 20 ft up. That makes the described QNH estimate skew low by about 20 ft. The documentation should state the real assumption.

Right now recordedDayQnh looks for a change between ground and air, with the two records no more than 30 s apart. It takes the airborne record next to that change and picks the QNH in 930–1080 whose true altitude for it comes closest to the field. The declaration says that record "reads the field". That is only right for a roll that some receivers flag airborne. The more usual case is a record a second off the runway, which sits about 20 ft up. So the fitted QNH absorbs that height as error.

I am moving the target to 20 ft above the field in the implementation. The header comment has to say the same, otherwise it would document the old rule. The fallback of 1013 when no such change exists stays. A test should check that a recorded file whose first change sits about 20 ft above the field yields the day's real QNH.